The unplug/replug fault test in the suite can only run its cycles for a fixed 60-second budget, capped at 1,000 cycles. Because each cycle costs a real reopen, the full 1,000-cycle soak never happens in a normal run. We want a way to ask for an exact number of unplug cycles, e.g. GNSSD_UNPLUG_CYCLES=1000, so a long soak can be run deliberately. The default quick run should stay as it is.

Today the loop in UnplugReplugCyclesLeaveDescriptorsThreadsAndMemoryFlat uses two compile-time constants, kBudget of 60s and kMaxCycles of 1000. It runs while cycles is below kMaxCycles and either fewer than two cycles have run or the elapsed time is under the budget. Every cycle waits for "no data from GPS", the driver's close, a one-second pause and a five-second settle. So the budget almost always ends the loop long before 1,000 cycles, and there is no way to request the full count. I want an environment variable, GNSSD_UNPLUG_CYCLES, that sets the cycle limit and lifts the time budget, so the run stops on the count alone.

I'll turn the constants into locals. The budget becomes a Clock::duration, so that Clock::duration::max() can stand for "no time limit" and still compare against Clock::now() - t_cycles. Values that don't parse, or that parse below 2, are ignored and the defaults stay. That keeps the first/last footprint comparison meaningful, since it needs at least two cycles. The loop's check on cycles < 2 stays as it is. I'll also update the comment above the test to describe the override. The footprint check should pin down the same thing whether the run has a budget or an exact count: descriptors, threads and memory after the first cycle equal those after the last.